When the file manager cannot open a folder, the error shown to the user starts with a raw file:// URI: percent-encoded and with the scheme prefix, so names with spaces or non-ASCII characters are hard to read. The message should name the folder the way the rest of the interface names it, stay on a single line, and keep odd characters in the name from garbling it. Opening the folder should behave as before, including the fallback used when the D-Bus request fails or no bus is available.

Today openInFiles first tries the file manager over the application's D-Bus connection. If there is no bus, or the call returns an error, it falls back to showUri with a URI, and the heap-allocated Pending reply carries that same URI. When gtk_show_uri_full fails, the finish callback builds its problem line from pending->uri plus the GError message. So the user sees the encoded URI, not the folder name. The cause is that the URI is the only thing carried to the callback, so the readable name is already gone by the time the message is built.

I will carry the filesystem path instead. Pending gets a path, the fallback becomes showFolder(path), and the conversion with Glib::filename_to_uri happens only where GTK needs a URI. The error line can then use displayName(pending->path). I will pass the joined text through oneLine and then safeName before calling showProblem_, so a name with newlines or control characters cannot break the line. The other choice the code suggests is to keep passing a URI and decode it in the callback. That does a round trip for nothing and can fail for names that are not valid UTF-8. The header declaration changes to match, and I will note there that the folder's default handler opens it. I still need to check that openInFiles has a path value in scope at both call sites.

Glib::filename_to_uri throws on a relative path, so selectedPath probably has to return an absolute path here. That needs a look. The weak_ptr lookup still protects a reply that arrives after the actions are gone. A test should fail the open for a folder whose name has spaces, non-ASCII characters and a newline, and check that the problem text shows the display name on one line with no file:// prefix.